When the main show computer cannot be reached, a fired cue goes nowhere. The bridge should also send each OSC cue to backup computers, so a show can keep running if the main machine fails. The test fixture that builds a command road must keep compiling and working once the road also takes backup sending.

The command road in this test fixture is built from preferences, an OSCForwarder, a VirtualMIDISource wrapping a RecordingMIDISystem, and a CommandLedger. OSCForwarder gains an overload that sends each datagram to the main computer and then to an OSCBackupSender. The backups still get the datagram when the main send throws an OSCForwarderError, and the error is then rethrown. So BridgeCommandRoad now needs an OSCBackupSender as its next constructor argument after the forwarder. I build one here on a real SystemDatagramNetwork, the same way standardBridgeParts and the other fixtures build theirs. A fake network would only matter for tests that check what the backups receive.

This file only needs to build the road with the new dependency and include the network header. I would still check whether the fixture's preferences leave backups empty by default. If they do, existing road tests should not send any real datagrams. Separate tests should pin down three things: backups receive a cue when the main computer is unreachable, the error still reaches the caller, and backups receive every cue when the main send succeeds.